In insert mode, the tempo series command (and the other series commands that share this run) can put new items between an item's dashes and the items those dashes take off. That silently breaks a run of dashes. Before any track is changed, the command should refuse such an insert. It should show the usual "dash in the way" message with the word "inserted" and leave every track untouched.

Right now `RunSeries` builds a `SeriesRun` and sets `cmd.ApplySpan` to call `run->Span` straight away, once per track. Nothing checks dashes first. In insert mode, a new item goes before every rest of the span, so a rest that a dash crosses gets an item wedged into the dash run. Checking inside `Span` per track is too late. Earlier tracks in the walk would already be written when a later track turns out to be blocked. So I want a check over all tracks of the walk before anything changes. `TracksClearOfDashes` seems to give me that, with a reach test and a finder that reports the blocking item as a `TrackItem`, plus the "inserted" wording and `kSeriesTitle`.

I'm adding `ClearOfDashes` to `SeriesRun`. It returns true at once when `texts_.Insert` is off. A track counts as reached when `SpanFirst(t, Repeats)` is nonzero. For each reached track it walks from `SpanFirst` to `SpanLast` and asks `DashAcross` about every rest, meaning `NoteCode == 0`. Non-rests are skipped, and I'm assuming only rests can sit inside a dash run. That's worth confirming. The check has to run after `ReadParameters`, because `Repeats` and the spans depend on it. So I'm putting it in `ApplySpan`, guarded by a `checked` flag so it runs once, on the first track. If the first `ApplySpan` returns false, the walk probably aborts before any write, and I need to check that `RunEditCommand` does stop there. The header comment for `TempoSeries` should mention the refusal. Tests should pin down three things. An insert across a dashed rest on the second track leaves the first track unchanged. Overwrite mode is unaffected. A span with no dashed rests inserts as before.